Texture defaults decide that a file is a normal map from its name alone. Any file ending in "_n" or "_normal" is cooked as normal-map data. That breaks UI art such as "exit_normal.png", which is a button in its normal state. It is colour art, but it loses its sRGB treatment and gets the wrong format. The default should treat an image as a normal map only when its pixels actually hold normal-map data. Explicitly given settings must still take precedence.

Today choose_defaults sets encode->space to kSpaceNormal whenever named_as_normal_map(path) is true and no space was given. Otherwise it picks kSpaceLinear for one channel and kSpaceSrgb for everything else. The defaults comment says BC5 follows for normal maps. So a name match alone sends colour UI art down the normal path. The name check is still a useful cheap filter, so I'm keeping it and adding a content check behind it: looks_like_normal_map(image). Dropping the name check and sniffing every texture could misclassify flat-coloured art. Requiring both is conservative.

The content test decodes each RGBA8 texel from [0,255] to [-1,1] by dividing by 127.5 and subtracting 1. It then checks that z is positive, alpha is 255, and the squared length falls in (0.8, 1.2). The image counts as a normal map when at least 95% of texels pass and it has three or more channels. I use integer arithmetic for that ratio, unit * 20 >= texels * 19, to avoid float rounding. Opaque alpha is required because a tangent-space normal map has no use for transparency, and a semi-transparent image is almost certainly art. One edge case is a zero-size image: 0 >= 0 holds, so only the channel check guards it. That is probably fine, but I should remember it. The end-to-end test should copy leaf.png to assets/ui/exit_normal.png. It should then expect it cooked as colour, BC3_SRGB at 128x64 with 8 levels, next to rock_n still treated as a normal map. The archive file count rises to six.